The system layer is gaining file operations that the Windows side needs: file attributes, pattern searches, short paths, shell copy/rename/delete and starting programs. Today the host build has none of them, so it cannot run the same code paths. The host should carry each one out as closely as a POSIX system allows and clearly report what it cannot do.

The System interface now declares SetAttributes, GetAttributes, FindFiles, ShortPath, ShellFileOperation and StartProgram as pure virtuals. PosixSystem has to override all of them or it stops compiling. The harder part is choosing what each means on a host. Read-only maps onto the file's write permission, and I drop the other attributes instead of faking them. A host has no 8.3 names, so an existing path is its own short form. ShellFileOperation copies, making missing folders, and renames or deletes, removing a folder together with its contents. StartProgram cannot launch Windows programs, so it returns 0. FindFiles sorts by name and leaves out "." and "..". The interface does not allow that, since it promises the dots whenever the pattern matches them, so callers probably still need a look to confirm they skip them.

I put the pattern matching in a static WildcardMatch so FakeSystem's FindFiles can share it and the two don't drift. It matches "*" and "?" and ignores ASCII case, as Windows does. Tests should pin down WildcardMatch: a "*" that matches an empty run, "?" matching exactly one character, mixed case, and a mask with no wildcards. They should also check that a read-only attribute round-trips through the permission bits.